Reading an array element happens in two places: ordinary evaluation of a subscripted name, and passing an element by reference to a procedure. Each repeats the same steps by hand. Both must read the element the same way: indexes first, then the array the variable holds after that. They should share one definition so they cannot drift apart.

Today NameExpr::Eval, for an array-valued variable, calls EvalIndexes on the name's args and then asks Element for the element of *ArraySlot(this).arr. Interpreter::Call does the same for a by-reference argument whose target is an array. It fills elements.back().indexes so the write-back can reuse them later. The order matters. An index expression may call a procedure that reassigns or redimensions the variable. So ArraySlot has to be looked up only after the indexes are evaluated. Then the element comes from the array the variable holds at that point, and a variable that no longer holds an array gets error 13. Both copies get this right now, but only by keeping the same two lines in step.

I will add one interpreter method that takes the name and an Indexes reference. It fills in the indexes, then returns the element. Its header comment will state the ordering. I keep the out-parameter because Call needs the evaluated indexes for the write-back, and Eval just passes a local. Tests should cover an index expression that replaces the array, both in a plain read and in a by-ref argument. They should check that the element comes from the new array and that write-back uses the same indexes.